Several UI files each build their own palette-coloured icon and icon button: an image set from an icon name, sized, tinted with a palette colour and wrapped in a button with a tooltip and a name. The copies have already drifted. Some set an accessible label and some do not. Each file should use one shared helper, so that every icon button looks and behaves the same.

This file defines `paletteIcon` and `iconButton` near the end, under the Icons heading. `paletteIcon` makes a `Gtk::Image`, sets the icon name and pixel size, and tints it through `DynCss::klass` with `paletteColor(key)`. `iconButton` wraps that in a `GetButtons`, sets a name and center valign, and hands it to `WidsManager::getTooltip`. Other files have near-copies. `StoreWidgets::icon`/`iconButton` does the same job. `GetTextBox`'s local `iconButton` builds a flat `Gtk::Button`. The widget shell's `iconButton` also inlines the image tinting. The copies differ on accessible labels and tooltip handling. I am moving the icon helpers into shared UI headers (palette, dyn-css, icon-button, accessible) and deleting the local definitions here and in the store widgets.

This file then needs includes for the new palette, DynCss and Bin headers, and it no longer needs `gtkmm/image.h`. `gtkmm/snapshot.h` becomes an explicit include for `snapshot_vfunc`. Callers of the removed functions will probably need to be redirected to the shared `ui::paletteIcon` or the icon-button helper; this still needs a look. A test should check that the shared icon uses the requested pixel size and palette tint, and that buttons carry their name, tooltip and accessible label.